The service-registration tool can put lines in the services file that say something other than what was asked, or can hang or leave the file broken. Ports outside 0–65535 are written as given or clamped. Line breaks inside a name, protocol or comment become extra entries. A lock held by any reader makes a run wait forever. FIFOs and devices are opened and waited on. A file-size limit kills the process midway and leaves a partial line. A long Windows directory path is cut short and the shortened path is opened. Each run should either add exactly the asked-for line, whole and readable again, or leave the file untouched.

Today the tool trusts its inputs and its file too much. The test table records that port "123456" is written as-is, that "99999999999" becomes 2147483647, and that " -7" is written as -7. None of these are ports a reader of the services file would agree with. Values are copied straight into the line. So a comment carrying "\n" or "\r" followed by "evil 2222/tcp" becomes a second, working entry. I want the port range checked against 0..65535, with both bounds accepted. I want CR, LF and Ctrl-Z refused in every value. A refused case writes nothing, so the expected output for these rows becomes empty against the alpha file. The "port longer than the room" case has to move from 123456 to 12345 so it still tests layout and not refusal.

Long lines are the second problem. With columns far to the right and 300-character values, the aligned line is padded out past what one read takes. The next run would then see the "/" in a piece of its own and add the line again. Cutting the values does not fix that. Where alignment would outgrow one read, the line should fall back to single blanks between fields. Values are still cut to 255 characters, as the expected "n…n 5/p…p #C…C" shows. A new row runs "delta 5000/tcp" twice against the far-right file and expects one line, which proves the second run recognises it.

The lock is taken blocking. Any user who can open the file for reading can take the lock and hold it, and then we wait for ever. Failing loudly is not what callers of this tool expect. A bounded wait that gives up quietly matches the rest of its behaviour: success, no output, file as it was. The test holds the lock through a reader, releases it, checks the file is unchanged, and checks the next run succeeds.

Opening has similar traps. A FIFO without a writer, or a symlink to /dev/zero or to a FIFO, blocks or never ends. Only regular files should be opened, without waiting for a peer. On Windows, text-mode reading stops at Ctrl-Z, so a line appended after one is never read back and every run would add it again. There the file has to be left alone. On POSIX the byte is ordinary, and the line must land after it and be found by the second run. The composed path also needs care. If the Windows directory is long enough that the buffer cuts "services" short, the run must refuse rather than open DIR/servi and the like. I'll test directory lengths 503 through 511 with decoy files at every cut.

Writing must be all or nothing, and that includes the newline we put before the line when the file lacks one. Under a file-size limit, SIGXFSZ currently kills the process and leaves a fragment. The append has to ignore that signal for its duration, flush, write, and cut the file back to its old length on any failure. I plan to drive that with prlimit --fsize=1024 against a file of about 1020 bytes, both with and without a final newline. I'll also use a 64k tmpfs inside unshare -m, mostly filled, so the first bytes fit and the rest do not. Each test skips when the host lacks the command or mount rights.

Beyond the tests, the core entry writer and the platform layer have to change. The platform layer needs a bounded lock, a regular-file open, a whole-text append and a Ctrl-Z check, and the core should call these instead of plain fopen, fputs and a blocking lock. The unit tests for the entry writer also need updating. The old test expected cut lines, and the new ones should expect nothing written.